Closing the program while it is still scanning the drives at start-up does not take effect right away. The scan keeps walking every volume's file table and then goes on to build the directory database before the close can finish. On machines with large or many volumes this makes shutdown hang for a long time. Closing during the initial scan should make the scan stop promptly. A partial index left behind by that is acceptable.

Right now EnumerateVolumes loops over every present volume slot and calls scanVolume, which keeps issuing MFT enumeration requests until the table ends or a request fails. Only after all volumes does it free the output buffer, show the "building database" status and run linkParents and the rest of the build. Nothing in this path looks at whether the program is closing. I'll pass an optional pointer to an atomic bool that the closing code sets. scanVolume checks it at the top of each loop iteration, before the next request, so it stops between chunks and never inside one. After the volume loop and after freeing the output buffer, EnumerateVolumes checks the flag again and returns 0 without the linking and sorting work.

I'm using a pointer with a nullptr default in the header rather than a required reference, so existing callers and tests compile unchanged and behave as before. The header comment needs to say that cancellation leaves a partial index. The caller that owns the start-up thread still needs a look: it has to set the flag on close, and it must not save a partial index or start journal monitors from it. I also need to confirm whether any later step treats a half-built index as valid. A test should pin down two cases. A flag already set yields no linking and returns promptly. A null or false flag gives exactly the old result.